Source connections carry two kinds of awkwardness. Every subclass has to remember to start and stop the worker thread itself. A stop seen inside a send has to be handed back to the session's auto-reset event. Frame writes report results as magic integers: -1, or 2 and 3 for a stop. The wanted outcome is that a subclass owns no thread duty, that stops are not consumed, and that write results are typed and self-describing.

Today SourceConnection derives from Worker. It relies on each subclass calling StartThread() in its constructor and StopThread() in its destructor, which is why UltravoxSource declares its own destructor. Waits use an auto-reset Event, so SendBytes and ReceiveBytes call HandBackStop to set the event again for the session. WriteFrame returns an int where -1 means failure and 2 or 3 mean stop or interrupt, and callers compare against kFail. I want the base class to own a worker_ member that starts in its constructor and is joined by Release or, at the latest, the destructor. Then UltravoxSource drops its destructor entirely. I also want a manual-reset StopSignal, so HandBackStop goes away. Finally, IoResult replaces the int, with Done(n), Failed, Stopped and Interrupted.

In UltravoxSource the constructor now takes a StopSignal&. WriteFrame returns IoResult, and the comment needs to say Done(6 + length + 1), with Failed after Close or for a chunk over 8192 bytes. Title messages are probably built on the caller's thread now. The definitions in the source file still need a look so they match the new signature and drop the explicit thread stop. Tests should compare against IoResult::Done(n) and IoResult::Failed(), including a write after Close.